The convolution geometry test checks fused activations on NaN input in a separate loop after the main case table. That loop builds its own `Conv` with a fixed seed, patches the input after building, and has no scoped trace. A failure there gives no context, and NaN input cannot be combined with any other geometry or op. I want "NaN in the input" to be an ordinary property of a conv case, so the NaN checks for RELU and RELU6 run as entries in the same case table. The guarantee still matters: a model that divides by a zero spread relies on NaN staying NaN.

Today `GeometriesMatchAPlainLoop` collects `Conv` descriptions into `cases` and runs each one through `build` and then `expect_close` against `conv_reference`, inside a `SCOPED_TRACE`. After that loop, a second loop goes over RELU and `kRelu6Act`. For each it builds a default `Conv` with seed 13 and then writes `std::nanf("")` into `b.x[0]` by hand before running. It works, but the NaN property lives outside the case description. Because of that it can't be added to a dilated, batched or depthwise case without copying the side loop, and it sits outside the scoped trace.

I'll add a `nan_input` flag to `Conv`, defaulting to false, next to `same`. `build` then plants the NaN in `r.x[0]` right after it generates the random input and before the weights. Both the model run and `conv_reference` get the same buffer from `b.x`, so where the poke happens doesn't change the inputs. Putting it in `build` means the case fully describes its data. I prefer this to keeping the side loop and only adding a trace to it, because the table then becomes the single place to list what is covered. I also considered a per-test helper that mutates `Built`, but that keeps the knowledge outside `Conv` for no benefit.

In the test I'll declare `nan_relu` and `nan_relu6` alongside the other special cases. `nan_relu6` goes into the existing chained assignment of `kRelu6Act`, and `nan_relu` gets `fb::ActivationFunctionType_RELU`. Both get `nan_input` set, and the comment about the zero-spread model moves there. Both are inserted into `cases`, and the trailing loop goes away. These cases now get seeds from the running `seed += 3` sequence instead of a fixed 13. That is fine, since only the NaN at index 0 matters.

One edge case needs thought. For `kMaxPool2D`, `build` fills the input from [-5, -1] so that padding never wins. A NaN there would interact with max selection differently, but no pooling case sets the flag, so nothing changes now. The scoped trace prints code, kernel, stride, same, dilation and batch, but not the activation or the NaN flag. The two NaN cases share a geometry and would show identical traces, which is probably worth extending later. The test needs to confirm that both activations pass NaN through so it matches the reference within 1e-4. That depends on `expect_close` treating NaN-vs-NaN as a match, which it presumably already does, since the old loop passed through the same call.